When the club's database file is locked by another program, or cannot be written at all, the user currently gets the raw engine message, which can include the SQL statement. That is meaningless to a club official. The wanted behaviour is a plain German message that says which case it is ("in use by another program" or "read-only"), never shows SQL, and lets a caller tell a locked file from a read-only one before writing.

Today engineText turns every QSqlError into the engine's own database text, or the generic text when that is empty. A locked file and a read-only file therefore both reach the user as SQLite wording. The open path also reports any failure of the first probe read as "keine lesbare Datenbank", even when the file is only busy. Database::open has no way to open a file read-only, so I cannot even reproduce the read-only case in a test. I plan to map the primary SQLite result code (the native code masked to its low byte) for busy and locked, read-only and disk full to fixed German sentences, and to fall back to the engine text for everything else. A NurLesen access mode passes QSQLITE_OPEN_READONLY. A schreibgeschuetzt() query must answer true only for genuinely read-only access, never for a file that is merely locked.

This test in the database suite should pin down three things. A normal writable connection reports not read-only. A read-only connection reports read-only, and its INSERT fails with "schreibgeschützt" and without the statement. While another connection holds the write lock inside a transaction, a second writable connection still says it is not read-only, and its INSERT fails with "von einem anderen Programm benutzt", again without "INSERT". The first connection must roll back afterwards.